When the shipped readme plugins are expanded with a fully filled-in form, three of them produce lines that fail the readme check as too wide: the greeting line carrying the software's name, and the shareware registration line carrying the mail address. The test currently tolerates these as known exceptions. Every shipped plugin's readme, filled to the maximum, should pass the check with no findings at all.

Right now the test expands each shipped plugin with fullForm(), runs the readme check, and compares the findings against a map of known exceptions: "4:72 too-wide 82" for English.spd, "16:41 too-wide 82" for 標準.spd and "26:54 too-wide 95" for シェアウエア.spd. Its comment gives the cause. The text around the name in the greeting and around the registration mail address leaves too little room, so a long name or address pushes the line past the limit. The allow-list hides a real defect: a user who fills the form to its limits gets a readme that the project's own check rejects.

I'm fixing the templates themselves, not loosening the check or shortening the inputs in fullForm(). That means rewording or rewrapping those three lines in the plugins so the placeholder has a line of its own or enough room beside it. Those plugin files still need a look and an edit. Then the test can drop the known map and the map include, take the plain name ReadmesOfAFullFormPassTheReadmeCheck, and expect an empty findings list for every plugin. That way any future template line that overflows at full form fails right away.